Clicking Save file on the design page silently drops any entries typed since the design was last read. Before saving, the user should be asked whether to read those entries first, save the design last read, or cancel. That needs a multi-button question the core can pose, with a sensible answer when there is no window to ask in.

Today RunTimeServices can only show a message, beep and give the date text, so core code has no way to put a question to the user. Save file has to ask one when entries are modified, and the only existing path is a one-button message. I want a single AskChoice(text, title, choices) on the interface. It returns the index of the button chosen, and the last choice is always the cancel. I am making it virtual with a default body rather than pure, so the console services, and any other services that don't override it, still compile. That default shows the message and answers with the last index, or 0 when the choices are empty. So without a window, the answer is cancel.

The Qt services override it with a message box. The first button is the default, the last is the escape button, and closing the box maps to the last choice. The header needs cstddef and vector. The recorded test services should log each question and reply from a queue. A test should pin down that Save asks when an entry is typed but not read, and saves without asking when nothing is typed.